Every mask layer reserves one slot per video frame, even when only a few frames hold a mask. Finding the previous or next mask, a layer's mask range, or deleting a layer walks every frame. On long videos with many layers this wastes memory and slows navigation. Storage and lookups should scale with the number of masks that exist, with the same results as now.

Today the VO constructor resizes `masks`, a vector of unique_ptr<VOP>, to frameCount, and GetMask bounds-checks against masks.size(). In VOManager, PreviousMaskFrame, NextMaskFrame, GetMaskRange and both loops in DeleteLayer scan frame by frame, calling GetMask on each. The cost is set by the length of the video, not by how many masks there are. I will replace the vector with a FrameMaskStore that holds only the frames that have a mask and offers Get, Set, Reset, Next and Previous. GetMask then checks f against frameCount directly and asks the store. The callers jump from mask to mask with Next and Previous instead of testing every frame.

The bounds need care. NextMaskFrame must still return -1 for any mask at or beyond frameCount. PreviousMaskFrame starts from min(f, frameCount). GetMaskRange must return early when the clamped first is greater than last, or when no mask falls inside the range. In DeleteLayer, a loop that calls Next(f) after the mask at f has been reset needs a look, both in DeleteMaskOf and in DestroyMask. Tests should cover previous and next at both ends and past the last frame, an empty range and a reversed range, and deleting a sparse layer followed by undo.